Cursor moves misbehave far from 2001. Near the beginning or end of time, where every template row's events sit, a move or placement of the Now or Search cursor can fail to return at all, hanging the program. Separately, a cursor placed at a date does not always land exactly on it: its position seems to depend on where it stood before. Moves in those ranges must end, land where they were sent, and leave windows and their delegates showing exactly what their dates include. The test suite must catch a hang as a failure rather than stalling.

The moving code advances event by event. Each step ends just past the nearest event ahead of the cursor or of either window edge, by a small overshoot. Far from 2001 the last bit of a date is worth more than that overshoot, from about 2^47 s on. A step of nothing but the overshoot then leaves the edge on the event it should pass, and the loop never ends. Template rows all start at the beginning of time, so a window edge landing on their events is common there. Once the stepping is fixed so that each step carries an edge past an event, I want this file to pin down that moves end. I also want it to pin down that what the windows show agrees with their dates.

A hanging test is the failure mode I most need to report. Gtest has no per-test timeout, and I cannot stop a stuck thread. So I add a small guard object with a thread that waits on a condition variable for 60 seconds. If it is not released in time, it prints that a cursor move did not end and calls std::_Exit with EXIT_FAILURE. _Exit skips destructors, which could themselves block on the stuck state. The destructor sets the flag, notifies and joins, so a passing test never waits out the timeout. Copying is deleted because the thread captures this.

The first test builds two cases. One is the Search cursor with an hour's window: I set its context offsets to -1800 and 1800, and both the cursor and the context are windows. The other is a new cursor with no superior cursor and no context. I place Object→Object links (relation 1000182) near KELDateToujours + 1000 and near KELDateOuverte − 20000. Their starts and ends fall at spacings of 0 to 3000 s, so window edges hit them from both sides, and some links run up to KELDateOuverte itself. A sequence of placements and forward and backward moves then crosses them, and ends with a placement back at kStart. At those magnitudes a date's last bit is half a second or a second, so I check now() only to within 1.0. Every link is checked against siIncluLeLien for each window. I check it twice: against what rel->liens returns, and against the running set built from the recorder's "act" and "des" events. The second check catches a delegate that was told something the window no longer shows, or missed a crossing.

The second test targets placement. A cursor placed at a date should stand exactly there, whether it came from KELDateToujours, from just before KELDateOuverte, or from kStart. If the offset were measured against a reference far from the target, precision would be lost. So I compare now(), inDate() and outDate() with EXPECT_EQ, not a tolerance. I use a date with a fractional part, 786000000.123, to make rounding visible.

At that date, a link starting at t must be shown and a link ending at t must not; equal dates are decided by rank. I check this at once and again after the scheduler runs, because a timeline-relative cursor recomputes from its superior and a real-time one from the clock. I cover three cases: the Search cursor relative to the timeline, the standalone cursor, and the Search cursor after setTypeFixe, asserting typeInt() is 3.

Other files need changes too. The stepping and the reference used by now() belong to the cursor code, and the exact landing there is probably done by having the last step end on the destination. I should confirm that LienForInt registration and the Recorder's event prefixes are as the test assumes. The new includes are chrono, condition_variable, cstdio, cstdlib, mutex, set and thread.